Repaired frames sometimes come out false. When a frame has a few wrong bits, the bit-flip repair can turn it into different bytes that still pass the FCS, and those frames are given as real. A repair should only be trusted when the bits as heard leave little doubt, or when another slicer independently repairs into the same frame. Fewer invented frames matter more than a few lost ones.

Today `FrameRecovery::recover` tries flips on low-confidence bits when the FCS fails. If exactly one candidate passes, it returns the frame, recording only how many bits were flipped. Everything downstream sees a repair as just as good as a clean frame, except that it has a count of `repairedBits`. A repair over several doubtful bits can land on wrong bytes that happen to pass the check. The deduplicator cannot tell such a repair from a sound one. It also cannot tell two slicers confirming each other from one slicer's identical bits heard twice.

So for a repair the recovery step reports two more facts. The first is whether it is evident: the doubtful count is at most a small limit, which I set at 3. The second is a digest (FNV-1a) of the bits as heard, so the deduplicator can count distinct heard versions that repaired into the same bytes. The `found` lambda resets both fields, so clean passes carry neither flag nor digest. Only the `passing == 1` branch sets them after `found`. The deduplicator's `offer` then takes the whole frame, and call sites change to match. A test should pin down three things. A clean pass has `isEvidentRepair` false and a zero digest. A single-flip repair with few doubtful bits is marked evident. Equal heard bits give equal digests, and different bits give different ones.